The slow-link test only runs one kind of link: 2 Mbit/s with 100 ms each way and occasional 500 ms stalls. It never covers a link behind a hop that ends TCP and reads ahead of the real bandwidth. Such a hop hides how much data is still in flight. The test should also check that files and chat arrive whole under those conditions.

TestSlowLink::filesAndChatStayWhole hard-codes one profile string, "2000k/100ms/0.5%x500ms". It parses that string with LinkProfile::parse into settings.down and copies it to settings.up. The test setup also creates a temporary directory, sets the seed from TAVREL_LINK_SEED and, where applicable, sets up the certificates. None of that setup depends on the profile, so the cleanest approach is to make the test data-driven rather than copy the whole body. I'll add a _data function with a "link" column, move the existing stall profile there as the "stalls" row, and add a "read-ahead" row: "1000k/50ms/1%x300ms/ahead64k". That row means 1 Mbit/s with a hop that ends TCP and takes up to 64 KiB ahead of the link. The body then uses QFETCH and parses the fetched string.

This relies on LinkProfile::parse accepting an "ahead64k" suffix. I still need to check that the parser and the link simulator support it. If parse returns nothing for that string, dereferencing the result would be wrong, so the parser has to handle it. The read-ahead row should confirm that after a file goes through, the next chat message still arrives intact and in order. The session-level pacing test can cover the timing of the gap after a file.